A mark's name tooltip in the gotos and countdowns lists should show the name exactly as the operator typed it. Today a name containing markup such as "<b>ü</b>" can be drawn as formatted text, so the tooltip no longer matches the name in the list. For long names the tooltip is the only place the whole name can be read.

FillMarkList gives the name column a tooltip made from the raw Name string. Qt decides for itself whether a tooltip string is rich text. So a name like "… & <b>ü</b>" probably shows as a bold "ü" with the tags gone, and other markup in a name could change the layout too. The tooltip matters most when the name is too long for the column, which is the case the Marks test ALongNameLeavesPositionAndRemainingInView covers. I will not strip or escape characters in the stored name, because the list text and the unit's data must stay as typed. I will only make the tooltip show it as plain text, through a small display-text helper included from core (DisplayText::AsToolTip), so other tooltips can use it later.

The existing test compares the tooltip string directly with the row text. Once the tooltip string is encoded, that comparison no longer holds. The test should instead compare what the tooltip actually displays, through a helper that renders it, against the row text. The test name should carry markup, an ampersand and a non-ASCII letter. The checks on the row's column fit and the remaining time stay as they are.